When a download is turned into a package, the files go into a private folder under the system's temporary location. Today that folder is left behind whenever the process dies before cleaning up, for example after a crash, a kill or a power loss. Each such run leaves another orphaned folder of downloaded data in the temp folder. What is wanted is that leftovers from dead runs get cleaned up on a later run. A folder that another running instance is still using must never be touched.

Right now DownloadPackage takes its folder from MakeScratchFolder("tessera-download-"), and its destructor removes it with RemoveTree, swallowing any failure. That only works if the destructor runs. A process that dies leaves the folder behind. Nothing sweeps these folders later, because a plain name prefix cannot tell a dead process's folder from one that a live process is using right now.

I want the scratch folder held by a lock that lives exactly as long as the folder is in use, so I'm adding a HeldScratchFolder to the file-system header. It takes an ExclusiveLock on the name plus ".lock" before it creates the folder, keeps the lock while it is alive, and removes the folder before letting the lock go. With that in place, RemoveDeadScratch(prefix) can work safely. It lists the folders under the temp location that start with the prefix, plus stray lock files whose folder is already gone. For each name it tries the lock, and only if it gets the lock does it remove the tree. If the temp folder cannot be listed, it quietly gives up until the next run. Listing needs a new ListFolders that leaves out links, so a sweep never walks through a symlink or junction. It sorts the same way ListFiles does.

Edge cases:
- A name is taken, or a sweep holds it: the constructor retries with another random name.
- The folder cannot be removed: it stays and is left to a later sweep.

The header needs memory and optional. DownloadPackage keeps the folder in a std::optional so it can run the sweep before creating its own folder. I'm also declaring TooLongForTheSystem here alongside the listing work.

Tests should pin down four things:
- A folder whose lock is free gets swept.
- A held folder survives a sweep.
- An orphan lock file is cleared.
- ListFolders skips files and links.